Exporting a large table to a workbook (XLSX) is slow. Each record is loaded into rows first and then handed to a workbook library that writes through a temporary folder. The target is a workbook within 5x of the CSV export time. I want the table's file turned straight into a workbook, byte for byte the same as what exporting the loaded rows produces today.

Today the CLI's export and the benchmark both call the table's read() into a vector of QStringList. They then pass that vector to RecordsToXlsx, which drives libxlsxwriter. That library works through a temporary directory, so every record is built as strings, handed over, written to disk and zipped. The CSV path already decodes each record straight from the file's bytes, so the workbook path lags far behind. I plan to drop libxlsxwriter, write the few package parts as XML myself and deflate them into an in-memory ZIP archive with a fast deflater. I will add TableToXlsx, which decodes each record directly into the sheet's XML. It keeps read failures (the file, or the producer names it shows) in *readError apart from workbook failures in *error, so cmdExport can keep its refusal reason.

Some edge cases need care. Cells past 32767 characters still need the same refusal as before. Parts or archives past 4 GiB need ZIP64, so I refuse them. Timestamps are fixed at 1980-01-01 so that the same content gives the same bytes. The test should pin down that TableToXlsx and RecordsToXlsx on the loaded rows agree on success and on the error text, and give identical bytes.